When the detag pass looks for a by-line and an author email, it splits every line of the text into a list of words before checking anything. It does this even for long lines and after both values have already been found. On large documents that is wasted work and memory churn for every line. The scan should pick out exactly the same by-line and the same email as it does today, while doing only the work those two checks need.

Right now `FindByLineAndAddress` walks the text line by line. After stripping leading `kForcedBreak` markers, it fills two vectors, `words` and `word_ends`, with every blank-separated token on the line. This happens unconditionally. Then it checks whether the first or second word is "By" or "By:", but only when `want_by_line` is set and the line is shorter than 55 characters. It then takes the last word containing '@', but only when `want_email` is set. So the tokenizing and the vector growth happen on every line, even when neither check will run.

I'll drop the vectors and let each check scan only what it needs. For the by-line, I walk at most two words from the start of the line. I stop early if a word comes out empty, and on a match I take `Trim(line.substr(i))`, where `i` is the end of the matched word. That is the same slice `word_ends[w]` gave. For the email, `rfind('@')` finds the last '@' on the line. I expand left and right to blanks from there, and that yields the last word holding an '@', which is the same word the old backward loop over `words` picked. I considered keeping a lazy tokenizer, but both checks have such narrow needs that direct scanning is simpler.

Edge cases worth pinning down in tests: a blank or empty line, and "By" as the second word versus the third. Also a bare "By:" with nothing after it, which should give an empty by-line. Then a line of 55 characters or more that starts with "By", which must still be ignored. For the email, test several '@' words on one line, an email at the very start or end of the line, and a line that is just an '@'. Each case should produce the same `info_.by_line` and `info_.email` as the current code.